The assumed-position inputs on the Brellin (celestial sight) window are built and checked by hand, separately from the other windows. As a result, typing an out-of-range longitude degree such as 200 gives no warning, although latitude degrees and both minutes fields are checked. Positions also pass between this window and the Navigate window in a different shape, with north/west flags that each side has to invert. The assumed position should use the same position entry and checks as elsewhere, so longitudes are validated and positions cross between windows without flipping hemispheres.

Right now TBrellinForm::BuildControls makes four bare line edits (edit1_ to edit4_) and four radio buttons (north_, south_, west_, east_), pairs them, and lays them out in two rows. WatchEntries attaches checks by hand: a 0..90 integer check on edit1_, and minutes checks on edit2_ against edit1_ with 90 and on edit4_ against edit3_ with 180. Nothing checks edit3_ itself, so a longitude of 200 degrees is accepted silently while typing. That gap is the visible bug, and it comes from copying the wiring instead of reusing it.

The second problem is the PositionTexts struct in the navigate link header. It stores latDeg, latMin, lonDeg and lonMin with north and west flags. TNaviForm already keeps its start and end positions as angle fields whose Text gives deg, min and a minus flag, so EndPosition and StartFrom negate the flags on every crossing (!lat.minus, !start.west). The Brellin form then turns the flags back into radio states, and ReadInputs reads south_ and east_ separately. Each crossing is a place where a hemisphere can flip. I want one shape for a typed position: a latitude AngleText and a longitude AngleText, where minus means south for latitude and east for longitude. That matches what ReadInputs already sends on as t.south and t.east.

So I plan to replace the eight members with a single PositionFields, created with the same object names: Edit1/Edit2 with RadioButton1/RadioButton2 for latitude, and Edit3/Edit4 with RadioButton3/RadioButton4 for longitude. Tests and anything else that finds widgets by name keep working. For layout I loop over lat and lon, keep the Degrees and Minutes tooltips, let each AngleFields place itself into a small grid, and pick the row caption from its kind. The entry checks come from the component through FormBase::WatchEntries, so latitude and longitude get the same checks as in other windows, and that should close the longitude-degree gap. I could have added the one missing WatchEntry call, but that leaves the duplicate code and the inverted flags alone. PositionTexts goes away in favour of PositionText, and AssumedTexts and SetAssumedTexts become simple forwards to the component's Text and SetText.

Settings must stay compatible. The keys and the stored letters stay the same: LatPos is written as S when lat.minus is set, otherwise N, and LonPos as E when lon.minus is set, otherwise W. On reading, minus is set when LatPos reads "S" and when LonPos is anything other than "W". Those defaults match the old ones, which treated a missing LatPos as north and a missing LonPos as east. The first-run default of 60° 9.7' N, 24° 57.3' E becomes lat minus false, lon minus true. The demo positions need the same careful translation, since old west=true means lon minus false.

Elsewhere, WriteAssumed can hand a PositionRecord with its longitude normalised through Norm180 to the component's Show instead of formatting the texts itself. ReadInputs still fills empty minutes with "0.0" by looping over the two angles, then reads the position through AssumedTexts. TakeNavigateEnd, TNaviForm and the test fake switch to the new struct. The form header needs the position fields include.

The tests should check that typing 200 into Edit3 now produces the "0 .. 180" message, with later unrelated entries still producing no messages. The navigate round trip should check lat.deg and that lon.minus is false for the west demo. The navigate end positions in the fix and equal-altitude tests should be written in the new form.